The "Comprobar" button in the FAN tool does nothing useful. It only shows a message saying the liquidation check is not available in this version. Users need it to recompute the liquidation from the loaded workers' data and show the report. When they want to see the data, the report should go into the window's list so they can save it to a file.

Right now bnComprobarClick only calls Dialogos().Informacion with a "not available yet" text, so the check never runs. The Comprobacion class already has CompruebaLiquidacion, which takes a ListaFAN and returns the report as a string, so most of the work is wiring it into the handler. I check uf::ExisteFichero(FicheroEntrada()) on every click rather than trusting earlier load state, because the file can vanish after loading; in that case I warn and return. I construct Comprobacion with the system separators and hand it the dialogs only when Debug() is on.

The report is shown with a Pregunta asking whether to display the data. On "no" nothing else changes. On "yes" the list is replaced, which is deliberate: later operations then work on the report. To split the report into list items I add a helper, LineasInforme, next to Comprobacion. It builds the list through ListaFAN::DesdeBytes instead of splitting inline in the handler. That gives one item per line, keeps empty lines as empty items, and adds no item for the final break. After that I offer PideFicheroGuardar and call Guarda, which writes every line followed by CRLF. A test should pin those splitting rules and show that a split-then-save round trip reproduces the report text.